Text fields need two fixes. First, the mouse only places the caret. Dragging with the left button held does not select text, and a double click does not select a word, so text can only be selected with Shift.

Second, a field's input method setting (PR_IMEMODE) has little effect. A field set to closed still takes compositions and committed Japanese text. GetImeOpened and SetImeOpened act on the desktop's text input, not on the named field.

Titles rely on these behaviours: forms that accept only ASCII, and normal editing by mouse. Both need end-to-end tests that pin them down.

Today a field's Click takes a `shift` flag and passes it to PlaceCaret. Nothing follows the pointer while the button is down, and nothing notices a second click. On the input method side, the field window starts with `ime_opened_` false. Type inserts every committed string as it is. Compose is refused only for IM_DISABLE. GetImeOpened and SetImeOpened in the shell functions check only that there is a desktop and that some component has the name, then read or toggle the desktop's text input. That setting is global and ignores the field's mode.

For selection, I plan to treat a drag as a click that extends. I will rename the parameter to `extend`, meaning Shift is held or the button is down while the pointer moves. I will add a SelectWord on the field that the binding calls on a double click. The binding has to track which window is being dragged and where the last click landed. It must also forget both when a field's window is removed, or it would keep a pointer to a window that no longer exists. A drag past the right edge should clamp to the end of the text. A move after the release must leave the selection alone.

For the input method, SDL cannot switch the desktop's method on or off or change its mode. So the honest meaning of "closed" is that the field refuses the method's work. A closed field shows no composition and keeps only printable ASCII, 0x20 up to but not including 0x7F, from committed text. A commit with nothing left after filtering changes nothing. Text input itself stays on while the field has focus, or no key would type at all. Closing has to drop any composition in progress, so opening and closing should go through one helper. SetImeMode and SetImeOpened will both use it, and IM_DISABLE keeps the field closed. A new field should start open so the desktop's method decides until a mode or the title says otherwise. The shell functions then look up a TNovaEdit by name and use its window. Any other component, or a name that matches nothing, changes nothing, and SetImeOpened then reports FALSE because the result flag stays unset. That changes the unit test for those functions, which currently uses a box. It now needs a real edit field backed by a headless window and binding.

The first end-to-end test clicks into the field and types "hello world". It presses at x 21, just inside the field's left edge, moves to 150 and then to 400, past the field, and releases there. Then it moves back to 21. Typing "ab-cd" must replace the whole text, which proves the drag reached the end and the later move did not shrink the selection. Two clicks at x 40, over "cd", followed by typing "Y" must give "ab-Y". That pins down the double click and that the word stops at the hyphen.

The second test creates a field with PR_IMEMODE set to 1 and an ONNOTIFY page. Reading GetImeOpened right after creation must give 0, so mode 1 has to leave the field closed. A composition of "やま" and a commit of "山田abc" should leave only "abc". A key press runs the handler, which calls SetImeOpened with TRUE. After that, "た" composes and "太" commits into the field, so the text is "abc太" and GetImeOpened is no longer 0.

Both tests drive input by frame number from a file and run for a fixed number of frames, 22 and 14. Each input step is spaced so at least one frame passes between them.